The test suites each build their own copy of the same setup: a monitor, scripted dialogs, hooks and a connection, often with a local simulator server and short poll and timeout intervals. The dialog tests use a fake main window with trailing-underscore members such as `monitor_`, `dialogs_` and `connection_`. The connection and status tests declare their own fixtures by hand. This duplication makes the suites drift apart, and each new test has to copy it again. There should be one shared test support layer, used the same way by every suite, including the web dialog tests. What each test checks must stay the same.

Right now the web dialog test includes "ui/fake_main_window.h" and owns a `FakeMainWindow`. It reaches into that window's members directly: `monitor_.options.html_template` and `html_output`, `monitor_.web_active`, `monitor_.server_type`, `dialogs_.messages`, `dialogs_.files` and `file_requests`, `html_` for the publishing timer, and `connection_` for the Winsock endpoint and `timTimeout()`. It also reads a `calls` vector to check that OK triggered `RefreshAll`. The connection test builds a `Fixture` by hand with a monitor, `ScriptedDialogs`, `MonitorHooks`, a connection and a `SimServer`, and the status test does much the same in `Bench`. That makes three parallel copies of one wiring.

The cause is that no single place holds the common test state. So I am moving it into a shared `testing::Rig` under a support directory. It carries `monitor`, `dialogs`, `hooks` and `connection`, plus `StartServer` and `Connect`, and a free `WaitFor` helper. The main-window fake becomes `WindowRig` in "support/window_rig.h". It holds a `rig` for the shared state and keeps only what is really about the window at its own level: the `html` timer and `calls`.

I could have made `WindowRig` inherit from `Rig`, so tests would write `window_->monitor`. Composition keeps a clear line between "the core monitoring state" and "what the main window adds", and the access paths show that line. So the dialog tests will read `window_->rig.monitor`, `window_->rig.dialogs` and `window_->rig.connection`, but `window_->html` and `window_->calls`. I also drop the trailing underscores, since these are plain public test members.

In this file the work is purely mechanical. I swap the include and the using-declaration, change the `unique_ptr` type and the `make_unique` in `init()`, and rewrite every member path. The tricky spots are the local references. In `okSaveOnceStopsAndPollsOnce`, `auto& connection` must bind to `window_->rig.connection`. In `cancelChangesNothing`, `auto& m` must bind to `window_->rig.monitor`. If either stayed on an old path it would fail to compile, which is fine. The worse risk is a rig that carries a second monitor or connection which the dialog never sees. I need to check that `WindowRig` hands the dialog the same `rig.monitor` and `rig.connection` objects that the tests mutate. The `frmWeb dialog(*window_, folder_)` construction stays unchanged, so `WindowRig` must still satisfy the same interface that `frmWeb` and `frmSetup` expect from a main window.

Other files move in step with this one. The setup dialog test gets the same renames, including the standalone `WindowRig defaults`. The connection `Fixture` shrinks to a subclass of `Rig` that calls `StartServer`. `Bench` becomes a `Rig` subclass, and its hand-written `CountingHooks` gives way to `hooks.Count("ShowPlayers")`, so the shared hooks probably record calls by name. `Rig`'s destructor disables `timCheck` and `timTimeout`, so no timer fires into a dying fixture. That matters for the web dialog test, because save-once leaves `timTimeout` enabled after the poll.

For tests, every existing assertion here should pass unchanged in meaning. That includes the case-insensitive template selection, the period shown in seconds, the output-file request title and filter, and save-every enabling `html` and setting `web_active` with a single `RefreshAll`. It also includes save-once stopping the timer and sending a datagram to a bound local `QUdpSocket`, and cancel leaving everything untouched. The rig also makes a new connection check cheap: a server answering every poll never times out over several timeout periods.